Animated GIF and WebP files now decode to many frames, and each frame is handed to the encoder as a temporary PNG. At today's compression settings, writing dozens of frames costs too much time. Frames of an animation should be written cheaply, while single images keep their current compression.

Right now TemporaryPng::write picks the PNG compression level from compressionLevel(tagged), which depends on the image. It saves with no filter and strips metadata, writing to the descriptor the encoder later reads through /proc. That is fine for one still. An animation, though, can produce many frames, up to the decode limits, and each one passes through this path. So spending effort on compression once per frame adds up, while the files are only short-lived handoffs.

I'll add a `compact` parameter defaulting to false, so the existing single-image callers behave exactly as before. When it is set, the level is fixed at 1 instead of the computed one. The header comment needs to say this too. I'm keeping the level choice inside write and not letting callers pass a number, so compressionLevel stays the only policy for stills. The animation path, probably in the encoder code, then has to pass true for each frame. A test should check that animated output still round-trips frame count, delays, loop and centre colours.